When I browse a folder to pick a recording, the WAV files the program itself made from an MP3 sitting next to them still show up as separate recordings, even though the batch listing already hides them. The batch also has its own fragile, time-based guess about WAVs another window is making. Reading the recording to identify it and taking the per-recording lock are each written out in several places, with slightly different log messages. I want the chooser and the batch to agree on what counts as a recording. Identifying a recording and locking it should behave the same on every path.

Today `converteUma` takes the recording lock itself through `transcritos::travaDaGravacao`. In a batch it also refuses any WAV for which `origens::ehWavDeMp3` says yes. `preparaAudio` then repeats the same lock logic behind a `tomada()` check. Reading the recording's identity is written three times: once in `jaFeito`, once in `preparaAudio` and once in `transcreve`. Each copy has its own catch for cancellation and its own log line, and the one in `jaFeito` leaves off "para saber que gravação é". On top of that, `converte` keeps a list of MP3s found busy in another window. It records a start time (`std::time(nullptr) - 2`), and `ehWavDeOutraJanela` uses both to skip a WAV whose name matches that MP3's `.wav` series (via `comum::nomeNumerado`) and whose ctime is no older than the batch. That is a lot of machinery for one race, and it depends on clocks and name guessing.

The shared pieces do not exist yet, so I am writing them once instead of keeping several copies. The lock-taking in `preparaAudio` becomes `preparacao::tomaTravaDaGravacao(pedido)`. It returns at once if the lock is already held, so calling it first in `converteUma` and again inside `preparaAudio` is harmless. Identification becomes `transcricao::identifica(origem, identidade, espera)`. It does nothing when the identity is already known or there is no state folder. It returns false only on cancellation, after saying "Conversão cancelada.". On any other failure it logs and leaves the identity empty. That lets `jaFeito` shrink to two checks: return `Fim::Cancelado` on false, and return `std::nullopt` when there is still no identity, so the conversion reports what is wrong. `jaFeito` also stops taking the subtitle format as a separate argument, since `pedido.formatoDasLegendas` is already set before the call.

For hiding WAVs made from an MP3, the filter by `origens::wavsDeMp3` currently sits in `gravacoesDaPasta`. Only folder-based batches get it. I am moving it into `entradas`, so every listing built from a folder, the interactive chooser included, drops those WAVs. `gravacoesDaPasta` then just copies names. With the filter in one place, the batch-only `ehWavDeMp3` check, `ehWavDeOutraJanela`, `terminaEm`, `mp3sEmOutraJanela` and `inicio` all go. `ehWavDeMp3` also leaves the header. Both local `ehPasta` copies give way to `nomes::ehPasta`. The `<ctime>` and `comum/arquivos.h` includes are no longer needed here.

Two edge cases need care. First, the batch list is fixed in `itensDe` before any conversion starts. A WAV that another window creates afterwards is therefore never in it. But a WAV that existed at listing time and was not yet registered by `registraWav` would now be converted. I still need to check how wide that window is, given when the other window registers. Second, a WAV named explicitly on the command line goes through `nomes::localiza`, not `entradas`. It used to be refused in a batch when it came from an MP3, and now it is not filtered. That also needs a look before I settle it.

Other callers of `entradas` with `comPastas` true probably rely on the old unfiltered output. I should check that none of them needs to see those WAVs. The behaviour of cancelling while the recording is being read should stay the same on all three paths. The only intended difference is the now uniform log message.

Tests should pin down several things. A folder holding `aula.mp3` and its registered `aula.wav` should list only the MP3, both in the chooser and in `gravacoesDaPasta`. Cancelling during identification in a batch should count as cancelled and print "Conversão cancelada.". An unreadable recording should fall through to conversion and report its error there. A recording locked by another window should still give `Fim::EmOutraJanela` and the "já está sendo convertido" message exactly once.